A list goes blank or fails to open when one row in the table holds a value the column's type can't represent. One example is an amount beyond the money range, written by another program. The list should still show every row, with that one cell empty, so users can see and work with the rest of the data.

In ListModel, both `fetch` and `readFromCursor` build each row by calling `Get(i)` on the recordset for every column. `Get` throws when a stored value has no form in the column's type. That exception probably escapes the page read, so a single bad cell in another program's data costs the whole page. I want the reader to tolerate this one kind of failure. The helper `dao::GetReadable` catches only a `DaoError` whose number is `ErrTypeConversion` and returns Null for it. Any other error is still rethrown, so real database faults keep surfacing.

I'm using one shared helper rather than wrapping each loop in its own try/catch. That keeps the rule identical between these two loops and the whole-row read that document-version comparison now does. A Null cell will sort and display like any other null, which is probably acceptable for an unreadable value.

A test should store an out-of-range amount in one row and check three things. The list loads all rows through both `fetch` and the cursor path. That cell reads as Null. A different kind of DaoError still propagates.